Deleting scratch files before and after every tile tries the scratch name of every node in both layer trees and of every KSJ theme. That is wasted filesystem work on each tile. Each tile should remove only the files that were actually written for it. Leftovers from an earlier run must still be cleared before anything is appended to them.

Right now DeleteScratchFiles walks ForEachScratchName over job.settings.layers and calls fs::remove on the scratch path of every non-empty name. It does this twice per tile, whether or not any reader touched that layer. Most of those removes are for files that were never created. The full sweep still matters once per run, because OpenChildOutputs opens outputs with openAppend. A file left by an earlier run would otherwise be appended to.

My plan is to keep the full sweep only for the first call of a run and, after that, delete only the paths recorded since the last deletion. The writers (OpenChildOutputs and ReadTheme) will get their paths through a recording variant of ScratchPath. That keeps the record next to where files are created instead of guessing afterwards. JobContext needs a set of written paths and a swept flag. RunDriverOn resets the flag so each run sweeps once, and every deletion clears the set. Tests should check that files written through the recording path are deleted after the sweep while unrelated files like map.bmp survive, and that the keep-scratch test now writes its file that way.